The chunk identifiers for object infos, the image bank and image offsets are reached through the application writer, though they belong to the file format. Test and demo code should name them from the format's own namespace, so writer and reader share one set of constants.

Right now this Describe() pushes three extra chunks onto d.extra: the object infos chunk, the image bank chunk and the image offsets chunk. Their ids come as appwriter::ChunkObjectInfos, appwriter::ChunkImageBank and appwriter::ChunkImageOffsets. Those ids describe the file format, not the writer. If the writer keeps its own copies, the format layer can drift away from what the writer emits. So I point all three at vtrformat instead, the same as the other test and demo files moving with this. The payloads still come from appwriter (WriteObjectInfos, WriteBankOffsets, the BankPayload items), and I leave those alone.

Some other files add a file-wide using namespace vtrformat, but here I spell out the qualified name. That keeps the source clear where appwriter and vtrformat names sit side by side. This file probably needs the header that declares the vtrformat chunk ids. I still need to check whether it already reaches that header through appwriter's includes. Nothing changes at run time: the same ids go out with the same payloads. So the tests that build applications from these descriptions should keep passing unchanged.